Templates, help pages and "standard.jpg" are looked up in the program's own folder, so they are only found when they sit next to the executable. Installs that put these shipped files in a separate data folder cannot find them. The program should locate them wherever they are installed.

Today ProgramFolders only knows two places: program, cut from programFile up to and including the last "/" or "\", and temp, which is program plus "\temp". Everything that reads shipped files, such as Languages and the context that currently takes programFolder, is handed m_folders.program. So the data folder is assumed to be the program folder, and nothing can say otherwise. I add a third member, data, with its trailing separator like program. Deciding where it is probably means checking the disk, so the constructor takes a FileSystem and moves out of the header. I forward-declare FileSystem instead of including it. Temp and the working file stay tied to program.

TForm1 then passes services.files and hands m_folders.data to Languages and to the renamed dataFolder field. UpdateCheck keeps program for now, though I still need to check whether it reads any shipped file. Tests should pin three things. When the data files sit beside the executable, data equals program. When they are installed elsewhere, data points there. And data always ends in a separator, so the concatenated paths stay valid.